F1, F4 and F5 do nothing today, dropping a MIDI file on the window does nothing, and a file named on the command line is ignored. The player should load Standard MIDI Files from a drop or from start-up and let the transport keys stop, rewind and pause playback.

Right now the transport header owns a playback timer handle, a tempo global and StopPlaybackTimer. StopAndReset, RewindAndPlay and TogglePlayback are empty placeholders because no song can be loaded yet. WM_DROPFILES falls through to DefWindowProcA, and WinMain never reads its command line. Song playback now has its own clock and song state. Those hold the timer id and tempoMicros, and they provide StopPlayback and StartPlayback. So this header should shrink to the UI-thread actions: the three keys, plus loading a dropped file and loading a file by path. OnCreate and OnDestroy have to move to songState.tempoMicros and StopPlayback.

The tricky part is timing. A timer callback may still be running, so before the song is changed I wait STOP_WAIT_MS after stopping. Pausing changes nothing the callback reads, so it does not wait. A dropped path too long for MAX_PATH would be cut to a different name, so I skip it rather than load the wrong file. Either way, DragFinish still runs. A failed load shows "SMF Load Error". On non-Win32 hosts, main quotes argv[1] so that names with spaces reach WinMain the way they do on Windows. Tests could use manual timers and manual time to check that pause freezes the position and that F4 restarts from the beginning.